Once a method channel's name is taken over by another channel, or its messenger shuts down, answering a pending call through that old channel or calling the application through it still goes through. Such calls should fail loudly with a clear "closed" error, matching the platform's behaviour. The documentation for responding to a call should say so.

Today a channel that the messenger has let go of only drops its handler and refuses new ones. fl_method_channel_respond still encodes and sends the answer. A call made through fl_method_channel_invoke_method is dropped by the platform, so its caller waits for ever. I plan to make the channel's closed state a real close. The flag becomes an atomic int, because answers can come from any thread while the platform's thread closes the channel. Respond then fails with G_IO_ERROR_CLOSED, and invoke logs a critical and returns that error to its callback. In fl_method_call_respond, G_IO_ERROR_CLOSED joins ALREADY_RESPONDED as a failure that is logged as a critical even when the caller asked for the error.

The header doc for fl_method_call_respond needs that wording, pointing to fl_method_channel_new for what "closed" means. The existing takeover test becomes a race: an answer sent first reaches the sender. One that loses fails, and the call is released unanswered. The test should accept either outcome, capture the logged criticals, and check that the old channel outlives its call.